The column table for the scenario output and the record field table next to it are not laid out the way the project's formatter would write them. There are misaligned trailing comments, an over-long table entry, a hand-wrapped assertion, and padded alignment in the field table. Bring these lines in line with the formatter so that format checks stay clean and later edits don't carry unrelated whitespace noise. Behaviour must not change.

The `kScenarioColumns` table and its compile-time checks work as intended. The formatting is the problem. The `recordField` declaration is one character shorter than the `carriedField` declaration below it, so its trailing comment starts one column further left and the two don't line up. The "description" entry, which joins `rulename` and `time` with " | ", sits on a single line that probably runs past the column limit. The `is_sorted` static_assert is split by hand even though the call fits on one line before the message. In the related `kScenarioLineFields` table, the brace-initialised entries carry extra padding that the formatter's alignment would trim. All of this is layout the formatter would rewrite, so the simplest fix is to apply exactly what it produces rather than hand-tune a style of my own that the next format run would undo.

Nothing semantic moves. The initialiser values, their order, the member pointers, the " | " joiner, the `kMadeField` marker and the assertion messages all stay exactly as they are. The static_asserts keep checking the same conditions. No new test is needed. The existing static_asserts still compile. A format check over the file should report no differences, which is the real thing to pin down. Other files touched by the same formatter pass probably deserve a quick look for the same kind of drift.